The tour code that screenshots the client query tab ("客户查询") repeats the same lookup of the main window's page control, the query tab and its query frame, plus the tab switch, in more than one place. I want a single shared way to bring that tab forward and get its frame, so that these copies cannot drift apart.

Right now TourClientQuery looks up the QTabWidget "Page1" and the widget "Tab1" on the main window. It then finds the TFrameClientQ inside that tab, bails out if the page control or the frame is missing, and makes the tab current. TourQueryActions in another file repeats that block line for line. I'll move this into one function in this file that returns the frame, or null when the window has none, and declare it in the shared header with a short comment. Both callers then keep only their own null check. Putting it in the header is the reason not to write a static helper local to each file.

The behaviour has to stay the same. Nothing switches when either lookup fails. The tab switch still happens before any shooting starts, and when the tag isn't "admin", TourQueryActions still returns before it touches the tab. A test should check that both entry points still land on Tab1 with the frame found, and that on a window without that frame they do nothing.